When Secuencializar runs the generated batch through the system's command interpreter, the run looks successful even if no dump happened. The interpreter's exit code is 0 when BUTIL is missing or when a dump fails. No file counts as dumped, and no per-file problems are reported. I want the system-interpreter path to report each dump the way the built-in interpreter does. A missing .BTR should be a notice. A .SEC that is missing, or left over from an earlier run, should be a rejected file. Each .SEC the batch actually wrote should count as dumped.

Today, in `Ejecuta`, the system-interpreter branch calls `ConInterpreteSistema` and copies its notices into the report, and then it stops. Its exit status is the only signal, and it is worthless here. Only the built-in interpreter (`InterpretaLote`) walks each "BUTIL -SAVE a b" line, counts dumps, and rejects files. So `r.volcados` stays 0 and the report is silent on the system path.

Afterwards, I plan to check the results on disk. I take a timestamp just before starting the batch. Once it returns, and only if `r.iniciado` is set, I re-read the batch and walk it with `AnalizaLote`. I follow "CD" lines with the same name resolution the built-in interpreter uses (`Nativa`, `BuscaDirectorio`), without notices, because the batch already ran. For each dump line, a missing .BTR gives the same "No existe el archivo" notice and an omitted entry. A .SEC that is found, matching case-insensitively through `BuscaArchivo`, and was written since the timestamp counts as done through `Hecho`. Anything else goes through `Rechaza` with a message saying the batch ended without generating it.

I considered trusting the mere existence of the .SEC, but a file from an earlier run would then pass as a success. So I require its write time to be at least the start time. I allow two seconds of slack, because FAT and network shares keep times only to two seconds. The function goes in the header so the test can call it directly, and I should update the comment on `volcados` to match.

The test should set up several cases in a "CD DATOS" directory reached by a CD line:
- a fresh lower-case .sec, which counts;
- a stale .SEC backdated an hour, which is rejected;
- a .BTR with no .SEC, which is rejected;
- an absent .BTR, which gives a notice.

It should then expect one dump, three notices in order, and two rejections.